The two subprocess tests in the fee-import suite, the interrupted import and the locked customs record, each fork and exec their own child by hand. Each one builds a shell command string with quoted environment variables and re-runs the test binary under a gtest filter. The child is a disguised gtest case that skips itself in a normal run. This code is duplicated, fragile when quoting paths or connection strings, and clutters the tests. The tests should spawn their children through the project's shared test support for child processes, with the children declared as real entry points that take plain arguments.

Today both tests do the process work themselves. RunKilledBetweenTwoPostings builds a command of the form "TECORA_FILHO_CONEXAO='…' … exec /proc/<pid>/exe --gtest_filter=DespesasFilho.Executa". It forks, redirects stderr into a pipe and runs it through /bin/sh. It then reads lines until "lancamento gravado 1203" appears, sends SIGKILL, waits, and checks WIFSIGNALED. OutroPrograma does the same with two pipes and close_range so no database file stays open in the child. It waits for "registro bloqueado" and in its destructor closes stdin and calls waitpid. The children are gtest cases named DespesasFilho.Executa and DespesasFilho.HoldsARecordLock. They read their inputs from getenv and call GTEST_SKIP when those are missing. That means every normal run lists two skipped tests.

The weaknesses are easy to point to. Values go inside single quotes in a shell string, so a connection string or directory path containing a quote breaks the command. Pipe, fork and exec handling is copied and differs slightly between the two tests: one captures stderr, the other stdout and stdin. The children also depend on an environment contract that nothing checks. The project probably already has, or is gaining, a support layer for this in support/execucao.h and support/filho.h. I need to confirm what it offers: TECORA_FILHO for declaring a child that receives `argumentos`, linhaFilho for building its argument vector, binarioDosTestes for the executable, a `rodar` that runs until a pause line and kills, and an `Execucao` object with esperarLinha, fecharEntrada and esperarFim.

I prefer moving to that layer over keeping a local helper in this file. Both tests match its two shapes exactly. The interruption test is "run, wait for a marker, kill, report". The lock holder is "start, wait for a marker, keep stdin open, later close it and reap". Passing connection, directory and process list as argv removes quoting entirely. Only TECORA_TESTE_PAUSA_LANCAMENTO stays in the environment, because the production code reads it and it belongs in the `ambiente` field. The signal.h and sys/wait.h includes then go away. unistd.h stays for now until I check whether anything else here still needs it.

Edge cases to keep. The killed child must still be killed after 1203's first posting, not at exit, so I assert both `r.pausou` and `r.morto` and attach `r.saida` to the failure messages. I am assuming `rodar` reads the same stream the old code read, stderr, where the pause message goes. That needs a look in execucao. The lock child used to fail through ASSERT_TRUE on bloquear. Now it returns 1, so the parent only sees that "registro bloqueado" never arrives and `bloqueado()` is false, which the locked-record test already checks. The argument order matters. importa_despesas takes connection, customs folder, then processes, but it opens the connection after setting dirDovane. That is harmless. The registro argument now goes through std::stoul instead of atoi. The old close_range guarantee keeps the Firebird files out of the child, and I have to make sure Execucao preserves it. Otherwise the lock test could pass or fail for the wrong reason.

The destructor order also matters. fecharEntrada has to come before esperarFim, or the child never sees EOF and the test hangs. `filho_` is built in the initializer list, and the line wait happens in the body.

The tests themselves pin the behaviour: after the kill, 1204 has exactly one Movimentacao and 1203 has none, and the locked-record case still sees the lock held by another process. I also want a normal run to stop listing the skipped DespesasFilho cases, since the children are no longer gtest tests.